Classification results written straight into their database, as the automation module's target does, end up without the aspects index if the writing process is killed after its first commit but before the index is built. The committed rows are still there, but they have no index, and nothing ever puts it back, so every later reading works without it and nobody is told. Opening such results should build the missing index, say once that the file was repaired and name the file, and after that behave like any other results.

Today the results object's impl opens a Jet connection to the database, reads the main table's layout with a `where 0=1` select and sorts by membership. It never checks whether the aspects index is there. The store builds that index once the rows are in, on a flush, and keeps it up afterwards; it is not maintained row by row from the start. A run that publishes through the unfinished-results route never exposes a half-written file. A run that writes in place can be killed between its first automatic commit at kCommitInterval and the point where the index gets built. SQLite rolls back the uncommitted tail when the file is next opened, and what is left is the committed rows with no index.

I'll make the opening repair the file rather than ask the writer to cover itself. A killed process can't finish anything, so the only place that reliably sees such a file is the next reader. The impl will try to restore the aspects index through the store's restore routine and record a repair message that names the database path. If the attempt throws a ComError, because another connection holds the file or it is read-only, the opening goes on without the index and a later opening builds it. The crash-testing harness also needs an in-place mode so its check can run the same restore, and the port-event setup that the harness and this test both need should live in one shared test helper.

The test has to produce a genuinely killed writer, not a simulated one. I release the results so the fixture's own connection doesn't hold the file, then fork a child that opens the store on the same path with omitRows. It adds kCommitInterval + 300 events without ever flushing, and then pauses. If the child throws, it leaves through `_exit(1)` so it never falls back into gtest. The parent polls the committed count for up to 60 seconds and treats a ComError as zero while the writer holds the file. Then it sends SIGKILL, reaps the child and asserts WIFSIGNALED, so a child that died early fails loudly instead of passing by accident.

Before opening, the test asserts that `idx_M_web_Aspects` is absent from sqlite_master. This pins down that an automatic commit doesn't build the index. After `openResults`, there should be exactly one repair, and it should contain the path. The event count should be exactly kCommitInterval, which shows the 300 uncommitted rows were rolled back. The index should now exist, and the aspects table should hold kCommitInterval rows with a positive event id.

Finally, releasing and opening again must report no repairs, because a repaired file is an ordinary one and the message should appear only once. In the store tests, I want to check separately that the index is missing before the first flush, present after it, and rebuilt when a kept file that lost it is opened for writing.